The helper that gives a test its own scratch working folder lives in the shell tests' console header, under the shell test namespace. Because of that, the print tests don't use it. They each hand-roll their own setup with a fixed /tmp template, a fixed-size getcwd buffer, and teardown that deletes a few named files and then calls rmdir. Any file they forget to delete leaves the folder behind.

I want one shared scratch-folder and file read/write helper that any test directory can use. The shell's recording console should stay as its own shell-specific header.

Today `shell_test::temp_folder` sits in the same header as the recording console, along with `write_file` and `read_file`. On construction it remembers the current directory, makes a folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, and changes into it. On destruction it changes back and, only if that works, removes the whole tree with `remove_all`. The print fixtures for the setup screen and the DeskJet run don't include it. They write the same steps by hand with "/tmp/pelim_..._XXXXXX" and a 4096-byte cwd buffer. Their teardown removes "pelim.ini" or the mailing files, including both "ptr" and "PTR" spellings, and then calls `rmdir`. That `rmdir` quietly fails whenever a test leaves any other file behind.

The fix is to move the folder class and the two file helpers into a support header that doesn't belong to any one test area. That leaves the shell header holding only the recording console. I'm renaming the class to `working_folder`, since it changes the working directory and not just a temp path, and its `dir` field to `path`. The file helpers become callable unqualified, which also lets the app test drop its `using shell_test::...` lines. I could instead keep the shell header and have the print tests include it. But that drags a memory console and shell naming into print tests, which is the coupling I'm removing.

Every user has to change. That means the include lines in the main menu, help viewer, help file and settings-style tests. Each of them now also includes the recording console header explicitly, because three of them still use `recording_console`. Every `shell_test::temp_folder`, `shell_test::write_file` and `shell_test::read_file` call changes too. The printer test that builds a path under the scratch folder now uses `folder.path`. In the print fixtures, `SetUp` only asserts `folder.ok()` and the manual cleanup goes away.

Ordering matters in the DeskJet fixture. `ix_close` still runs in `TearDown`, and the `folder` member is destroyed after that, so the handle is closed before `remove_all` runs. I'll keep the existing behaviour where a failed chdir back skips removal, and where `ok()` reports whether the folder could be made. The test suites themselves should run unchanged. Their passing in the new folder would confirm the helper still isolates each test and cleans up, including case-variant file names that the old hand-written teardown had to list one by one.